The view's scrolling only covers a rectangle that starts at the origin. Its size is taken from whatever the picture reports each time it draws. A zoomed or offset picture cannot be scrolled to areas left of or above (0, 0). The owner also cannot choose the scroll extent or jump to a position.

The view should do four things. It should let its owner set the scrolled area, including negative origins. It should offer reading and setting the scroll position. It should report Ctrl+wheel zoom steps and the logical point under the pointer. It should say when the pointer leaves the picture.

Today the view keeps a QSize m_scrollSize, starting at 100×100. UpdateScrollBars sets both ranges from 0 up to the size minus the viewport page. paintEvent calls SetScrollSizes with outcome.scrollSize whenever the picture draws, so the picture silently dictates the extent. That rules out any area starting left of or above the origin. It also means an owner who wants to scroll somewhere after a zoom fights the next paint.

I am replacing the size with a QRect m_scrollArea and a SetScrollArea setter. Scroll bar ranges run from left/top to left/top plus extent minus page, clamped so the maximum is never below the minimum. I keep ScrollSize and SetScrollSizes as thin wrappers over an origin-anchored rect, so existing callers keep working. The paint path stops setting sizes and only emits pictureDrawn; whoever owns the picture must now set the area itself. Those callers still need a look, since some probably relied on the automatic sizing.

ScrollPosition reads the bar values, and ScrollTo sets them. Setting a bar's value leaves it within range, so clamping comes for free. For zoom-around-cursor I emit wheelZoom with the step count and the logical point. Partial notches from high-resolution wheels collect in m_nWheelAngle, which resets when Ctrl isn't held; plain wheel events fall through to scrolling. Mouse tracking on the viewport lets pointerMoved fire without a button held. A Leave seen in viewportEvent yields pointerLeft. Tests should pin down negative-origin ranges and clamping when the area is smaller than the viewport. They should also cover notch accumulation and its sign, and logical coordinates offset by the scroll position.